Printing a numbered run can go wrong without the user being told. If the quantity does not fill even one sheet, the print dialog still opens and an empty page comes out. If a run's numbers fall below 0 or grow past fifteen digits, number text cannot print them, so the run prints duplicates and wrong check digits. Cells placed off the chosen paper are dropped without a word. Each of these should be caught before any paper is used. An unprintable run should be refused with a message that names the number object and the bad number, and the preview should refuse it the same way. A quantity too small for one sheet should get its own message. When cells fall off the paper, the user should be told how many and be able to print anyway or cancel. A run cancelled at any of these points should leave no file behind.

Today `PrintStart` asks nothing about the run itself. It opens the printer dialog, and that same dialog hands back the `Graphics` to draw on. So once the user confirms, the document already exists. The existing sheet-count test shows the result: with `Aqty` at 5, below the six cells of a sheet, a second print still raises the dialog count to 2 and writes a PDF whose first page has no words. Nothing checks the numbers either. A negative start, a negative per-object increment, or a last number past fifteen digits goes straight through to the printer.

The checks belong before the dialog, because a run that cannot print right should not make the user pick a printer first. First I refuse runs whose numbers are out of range, with "Nothing was printed. " followed by the reason. Then I refuse a quantity that gives no whole sheet, with "Nothing to print: the quantity 5 does not fill one sheet of 6 pages." For the range check I only look at each object's first and last number: `Astart` plus its increment, and the last sheet's last cell plus its increment. Each must lie between 0 and `LargestNumber`. I probably do not need to walk every cell. The message names the object's text, prints the bad value without decimals, and says whether it is below 0 or has more than fifteen digits. `PrintPreview` runs the same check and shows "No preview is shown." in place of a preview, so the two stay in step.

The off-paper warning has to come after the dialog, since only then are the paper size and resolution known. That forces a choice. I could keep a dialog that also opens the document, and then a cancel at the warning would still leave a file. Instead I split the call into a dialog that only confirms and a separate start step. The document is then begun only when both the dialog and the warning agree. The warning itself is a new question on the questions interface with a "Print Anyway" button, and the test scripting layer needs an answer queue and a record of warnings for it. The count comes from a helper that places each object in each grid cell. Cells with a number outside the paper in millimetres count as off. The step counts are taken as at least 1.

There are edge cases to pin down. A backward run from -5 must still report -5. A negative increment must name the object (the test names it "Stub") rather than the plain "n" object. A start of 1234567890123456789 must be reported as having more than fifteen digits. The boundary matters most. With 600 copies, a start of 999999999999400 stays within fifteen digits and must print 100 pages. One more, 999999999999401, reaches 1000000000000000 and must be refused.

In the off-paper test, three 105 mm columns on A4 put the third column beyond 210 mm. That gives "3 of the 9 numbers of each sheet would be placed off the paper (210 x 297 mm) and not be printed." Declining leaves no file. Accepting gives 10 pages with 6 words on the first, the two columns that fit. Changing to two columns of 105 mm must ask nothing more.

The existing sheet-count test changes with this. It now removes the PDF first and expects no new dialog, no file, and exactly the quantity message. Related refusals elsewhere, such as zero-size pages and unprintable start numbers typed into fields or read from files, are handled in the other files and their tests.